The fuzz harness's pause step assumes every pause request takes effect. The library can now refuse a pause while a teardown is running, so the harness reports a false failure. It should accept a refusal that leaves the state unchanged and still flag anything else.

Today case 5 in Session calls player_set_pause through h_.call and throws the return value away. Then, whenever g_player.player_thread is non-negative, it requires g_player.paused to equal the value passed. With teardown roads now guarding the module, a pause that arrives during a teardown can come back as VORNAX_ERROR_REFUSED. In that case paused keeps its old value and the harness fails with "paused does not hold the value passed", even though the library did the right thing.

I could instead read g_player.teardown_road in the harness and skip the check, but that would copy the library's rule into the fuzzer. The returned result is the contract, so I capture it and also snapshot paused beforehand. A refused request must have been a nonzero pause, and it must leave paused exactly as it was. A refused unpause, or a refusal that changed paused anyway, becomes a "a refused pause" failure. When the request is not refused, the existing equality check still applies. The fuzz input already produces zero, small and arbitrary pause values, so all of these paths get exercised.